The SVG timeline title is meant to show the scenario that was run, but the only check on long scenario paths uses an extreme, synthetic path padded with 120 x's. A real Windows path of ordinary length, with a non-ASCII user name and folders containing spaces, is not checked at all. When such a path is too long for the title, the title should show an ellipsis followed by the end of the path, so the file name and its nearest folders stay readable. That way a user can still tell which scenario produced the chart.

The title is "tessel_quorin timeline: " (24 bytes) followed by the scenario name, within a budget of 76 more bytes. When the name is too long, the ellipsis takes 3 bytes and the end of the name gets the other 73, cut at a character boundary. The test with a name made of é shows this: 36 whole é survive. The existing path test uses a C:\Users\pilot\Documents prefix, 120 x's, then a Jürgen folder and demo.scenario. It checks that the tail survives and that "C:\Users" does not. That test really pins down that a very long path keeps only its end, and its name, which promises the file name, claims more than it proves. The comment on the é test is also hard to follow about how the 76 bytes are split.

I want a second case that looks like a real install. It should have the ü in Jürgen near the front, where it gets cut away, plus Prepar3D v5 Add-ons, "scenarios for the long-range cockpit", and "gps and radios" before demo.scenario. The test should assert that the title starts with the prefix and then the ellipsis, and that the text ends in "\gps and radios\demo.scenario". The tail of 73 bytes is longer than that ending, so the check holds however the cut falls before it. It fails only if the end of the path is lost or the ellipsis is missing. I still need to confirm that TimelineSvg passes this path through unchanged until the final cut and adds no escaping of backslashes or spaces that would break the match.

So I add that test, rename the existing one so it says only what it checks, and rewrite the é comment to give the split plainly: 3 bytes for the ellipsis, 73 for the end of the name. The production behaviour probably needs no change. If the new test fails, the title code is where to look next.